During a networked game hosted from the desktop, the host can still go back a turn or resume from an earlier point. That rewrites a record the other machines share, so their games no longer match the host's. Going back should be refused for as long as the networked game runs, with a message saying why, and the turn description should show that the game is networked.

Right now GameConductor::GoBack and GoBackOneTurn only check whether the player is at a turn, whether a replay is active, and whether the record has the turn. Nothing tells the conductor that the game is shared with other machines. In a networked game, replaying off screen and dropping the later part of the record splits the host from its joined players. The conductor owns the record and its undo paths, so I will keep a networked flag there instead of guarding each UI entry point. GoBackOneTurn and GoBack refuse with a new "ﾈｯﾄﾜｰｸ対戦では戻れません" message when the flag is set. ResumeFrom probably goes through GoBack, but I still need to confirm that.

The setter calls Changed() only when the value really changes, so listeners see the flag in TurnDescription, where Make() copies it into a new networked field. DesktopHost sets the flag on gameBegun and clears it in End(). The test should try going back during a hosted game, check that it is refused, and check that Turn().networked is true.